CDecProp::StoreEvents only asserts that the decoder's current stream lies inside the target buffer. In release builds a stream from some other buffer passes unchecked, so a bogus insert offset gets computed. It should refuse cleanly instead: return false, trace why, and leave everything unchanged. Separately, per-event decoding should stop looking up the global event pool on every event.

Right now StoreEvents takes the insert offset as buffer minus target.Begin(), and the only guard is an assert. With asserts compiled out, a stream held in another buffer gives a meaningless offset. Comparing raw pointers that come from different allocations isn't well defined anyway. So I'll convert buffer and target.Begin() to uintptr_t and compare addresses. I'll also write the bounds check so that nothing wraps: reject when at < first, or when size > Used(), or when at - first > Used() - size. A null buffer still means append at Used(). On rejection I trace a message and return false before anything changes, and the header comment needs to say that. With the assert gone, the cassert include can go too.

For the hot path, I'll keep a CEventsPool& member that is bound to EventsPool() once. That means the header has to include CEventsPool.h. DecodeOne is called once per event, so I'll force-inline it and move it ahead of Prepare. Tests should pin these cases: a stream from a foreign buffer returns false and leaves the target's contents and Used() as they were; a stream that ends exactly at Used() is accepted; a null buffer appends.